When a subtitle cue is too costly to draw, the subtitle worker reports it in a message box. That box should go through the same message-box owner the main window is given, not some process-wide setting. Today the subtitle overlay cannot hand the worker that owner, so these reports are not tied to the window that plays the movie.

Right now SubtitleOverlay is built from only the display widget and the Player. SetTrack makes a SubtitleWorker from the track and a ready callback. The main window is moving away from the global SetMessageBoxOwner call and now takes a MessageBoxes reference, and the worker will need that reference to name a costly cue. The overlay sits between the two, so it has to take the reference and pass it on. I will give the constructor a MessageBoxes& and store it as boxes_. SetTrack then passes boxes_ to each new worker.

A reference works here, not a pointer or a lookup, because the boxes outlive the window and so outlive every worker, including the retired ones that are still finishing a frame. The header can forward-declare MessageBoxes. A test should check that a costly cue raises a box on the given MessageBoxes instance, and only once for each cue.